Tab-stop and keyboard-accelerator logic currently lives inside the window host class. Element code that needs to know whether an element is a tab stop has to go through a static host member. The goal is to move this logic out of the host so it can be used and tested on its own. Tab focus movement, tab order numbers and accelerator matching should behave exactly as they do today.

Right now UiElement::TabOrder asks UiHost::IsTabStop for each element in m_host->ElementsInTreeOrder() and counts tab stops until it reaches itself. IsTabStop is a static host member that checks five things: the element is attached, visible in the tree, focusable, not of kind SkippedByTab, and not disabled. MoveFocusByTab has its own inline walk. It skips the focused element's subtree, wraps around, and stops when it comes back to the start. Accelerators are held in a raw vector with a case-folding helper in the host file. I'm moving the tab-stop predicate and the "next tab stop" walk into a separate tab_order header as free functions. Accelerators move into a small AcceleratorList type. That lets the element file call IsTabStop directly, without going through UiHost.

Beyond this file, the host has to use NextTabStop and the list's Register, Matching and Clear, and the declarations of IsTabStop and RegisterAccelerator come out of the host header. IsTabStop reads m_focusable and m_disabled. The free function probably needs friendship or accessors to do that, which I still need to check. Tests should pin down a few things. TabOrder returns 0 for non-stops and for detached elements. Tab wraps around and skips the focused element's children. With nothing focused, Tab picks the first stop.